The digit-check source file has grown hard to work in. It mixes the Newton refinement of solver roots (the Jacobian, the stepping loop, its stopping constants, and the refusal of roots too small for a Double) with the settling pass, and the same long-double conversion of a big float is written out as a lambda or inline cast in several places. The file should be lighter and easier to read, with the refinement kept as its own unit and the settling code easier to follow, while every number, estimate and refusal the check reports stays exactly as it is today.

Today this file holds two jobs. One is settling: Settle rebuilds every slot's number as a BigFloat, from its typed text or from numberval plus typedRest, overwrites the roots with rootNumbers_, records each slot's size and whether it is refused, and then recomputes the steps in order, deciding what to show, refuse or treat as zero. The other is refinement: Jacobian builds the root-by-residual derivative matrix by walking each step's readers in order through a heap; Refine runs up to kRefinements Newton steps through StepRoots until no root moves by more than kRefined of itself, or the steps stall at kStagnant; RefuseTinyRoots marks roots below the smallest normal Double. The two jobs share state on the class but not logic, and having both here makes the file long.

The conversion to long double, mpfr_get_ld with round-to-nearest cast to Extended, is written three times: as a local lambda once in Settle and once in SlopesAt, and once inline in Contradicts. I am collapsing these into one file-local AsExtended beside the other small helpers. It rounds exactly as the lambdas do, so every ComputedScale argument, slope and contradiction test gets the same value. In Contradicts, Abs(difference) is now passed to it directly instead of going through a separate cast.

The refinement functions and their three constants leave this file. Run and other callers probably still use Refine and RefuseTinyRoots, so they have to remain as class members defined elsewhere; I plan to give them a source file of their own with the constants beside them and their bodies unchanged. I still need to confirm the build picks up that file and that the header keeps declaring Jacobian, Refine, StepRoots and RefuseTinyRoots along with Step and the members they use (jacobian_, factors_, steps_taken_, fromPass_). An alternative is to leave refinement here and only tidy the conversions, but the two concerns really are separate, and splitting them is what makes the file manageable.

Within Settle, the opening block that builds big, sizes and none from the trace values becomes its own member, SettleFrom, declared next to Settle with a comment saying it is Settle's start. Settle keeps its local vectors and passes them in. SettleFrom clears big and assigns sizes and none to the value count, so it is correct even if handed vectors that already hold data. It also keeps the side effect of setting each slots_ entry from the rebuilt number, which Settle relies on. The roots still overwrite their slots before sizes are taken, so a root's size reflects its refined value, not its typed one.

The edge cases are ordering and emptiness. Settle still returns early when nothing is pending, before SettleFrom runs, so slots_ is untouched in that case just as before. A refused leaf still marks none. A root written back from rootNumbers_ still goes through BigFloat(Quad), so no precision is lost. Because SettleFrom fills none from leaves_[i].refused, RefuseTinyRoots still has to run before Settle wherever it is defined, as it does now.

A test should pin down that behaviour is unchanged. For a problem with a solved system, the refined roots, their approximation errors and fromPass_ should match what they are today. A root below the smallest normal Double should still be refused with kTooSmallText on the first step that reads it. Settle's shown digits, zeros taken at derivative or integral accuracy, and refusals for lost or non-finite numbers should all be identical. A contradiction check near the constraint tolerance should flip at the same point, showing that AsExtended rounds as the old casts did.